The sound tests build WAVE files byte by byte, and they use little-endian writer helpers that are defined privately in the shared test header and take a pointer to the buffer. Any other code that needs to write little-endian fields has to copy them. These helpers should come from a shared tools header that the rest of the project can include, and they should take the buffer by reference, so call sites stop passing `&buffer`. The WAVE tests should build exactly the same bytes as they do now.

Right now the test header for the sound tests defines its own Put16 and Put32 helpers. Both take a `Bytes*`. Put16 pushes the low byte, then the high byte, and Put32 writes two Put16 halves, low half first. Every caller passes an address: Chunk, FormatFields and Samples16 in the header, and in this test file the Extensible builder, the ADPCM format fields and the case where cbSize points past the chunk. I want these little-endian writers in one shared place, so I'll include the tools header `tools/le_bytes.h` and delete the local copies. Keeping both would only let two versions drift apart.

The shared versions take the vector by reference. So every `Put16(&x, …)` becomes `Put16(x, …)`, both in the header and in this file. I'm not adding a pointer overload to soften the switch, because the calls are few and mechanical. The byte order and the values written have to stay the same. I still need to check that the shared Put16 truncates an `unsigned` argument to 16 bits like the old one did, since Extensible passes values such as 0xAA00u and the ADPCM list passes 0x1F4u.

I'm also dropping the `Decibels` helper from the header. That needs a check that no sound test still calls it, or the build breaks. The existing WAVE tests are the real check here. PlaysEachFormatSampleExactAtTheOutputRate, the chunk-ordering test and the refusal cases all parse the built bytes, so a wrong byte order or a wrong length would make them fail. If they pass unchanged, the shared helpers produce the same output.